The Aircraft menu has no way to put the flight on a tablet. Pilots want to follow the fuel plan, and the fuel check's readings, on a tablet beside the simulator. For that they need an Aircraft menu item, "Show on a Tablet…", that opens a dialog to serve it.

The menu bar is built from the kMenuItems table. Each row names its menu, the menu's caption, the action's name, its caption, its shortcut and the MenuCommands member it calls. Today the Aircraft menu holds Load into X-Plane, Fuel Check and X-Plane Address, in that order. The window is getting a showOnTablet command and a dialog for it, so the menu needs one more row. The comment says a menu more is only rows more, so I add a row instead of building the item by hand. I put it after X-Plane Address so that it stays under Aircraft, before Units. The array's size goes from 8 to 9.

The caption needs an access key that does not clash. The comment sets aside Alt+C, Alt+L, Alt+E and Alt+P for the buttons. "&Tablet" gives T, which is clear of those, though the other Aircraft items' keys still need a look. The item has no shortcut. A test should find the action named mnuShowOnTablet under mnuAircraft and check that triggering it calls showOnTablet.